The test fixture's helper for running JavaScript in the editor page tracks completion with a separate flag beside the result variable. I want this simplified so that "has a result arrived" and "what the result is" are one piece of state. The helper's behaviour and timeout should stay the same, and it should get a short comment saying what it does.

Right now `js()` declares a `QVariant result` and a `bool done`. It passes a lambda to `runJavaScript` that sets both, waits up to 10000 ms with `QTest::qWaitFor` on `done`, attaches the script text to the `EXPECT_TRUE` failure, and returns `result`. Two variables describe one fact, and they could drift apart if someone edits the callback. A `std::optional<QVariant>` holds both at once: the wait checks `has_value()`, and after a timeout the helper returns `value_or(QVariant())`, which is the same empty QVariant as before. This needs `<optional>` included.

One edge case matters. A script can return nothing, and then its callback receives an invalid QVariant. The optional still becomes engaged in that case, so the wait finishes correctly instead of hanging until the timeout. That is why I test `has_value()` and not the validity of the QVariant itself. In a companion file I also collapse the separator and text checks into a single comparison. No new test is needed, because the existing suites exercise both helpers.